When HOME is unset, the per-user data and config folders fall back to /tmp, which other users share. They should come from the user's own home folder, taken from the password database when HOME is missing. If there is no home at all, the result should be empty rather than a shared folder.

Today EnvFolder takes the XDG variable if it is absolute. Otherwise it uses $HOME plus the relative part, but only if HOME starts with '/'. In every other case it returns a fallback, and UserDataFolder and UserConfigFolder both pass "/tmp". So a service or test running without HOME writes its saves and settings into a folder every user can reach. I'll look up the home through getpwuid_r on getuid(), using a fixed buffer, and accept pw_dir only if it is absolute. If that also fails, I'll return an empty string rather than pick some other shared folder. That means dropping the fallback parameter, updating the header comments to say the result can be empty, and checking whether callers handle an empty folder. They probably need a look.

The test extends the existing XDG/HOME test. It unsets HOME and XDG_CONFIG_HOME, reads pw_dir for the current uid, and expects the data folder to be pw_dir plus /.local/share and the config folder to be pw_dir plus /.config. Saved variables are restored afterwards.